In the cave editor, the "<" and ">" buttons for Number, Music, Style and Time do not line up. The music's value box is wider than the others, so that row's buttons stand out of column. The editor also never tells the user its keyboard keys: arrows, Space, tool keys, turning a monster, undo and redo, and in a pack the keys for moving between caves and adding a new one. The stepper buttons should stand in two columns. The keys should be listed under the findings, and the pack-only keys should appear only when a pack is being edited.

In frmEditor::OnLoad every stepper gets its own value width. Number, Style and Time use 40, and Music uses 110 because it shows a tune's name. The ">" button sits after the value, so it lands in a different column on the music row, and the "<" buttons probably shift with it. The simplest fix is to give all four rows the music's width of 110. Both columns then line up without any per-row offsets. I prefer that to shrinking the music field, which would cut off names.

For the keys I add a label, lblKeys, in the space now taken by lblFindings. It lists the arrows and Space, the tool keys, R or the wheel to turn a monster, and Ctrl+Z and Ctrl+Y. When a pack is open it adds two lines: Ctrl+Page Up and Page Down for the other caves, and Ctrl+N for a new cave. The buttons already name themselves, so they stay out of the list. The label's height is its line count times the line height of the 8.25 font. The keys end at the findings' old bottom edge (452 with a pack, 480 without), and the findings shrink by the keys' height plus a small gap. With a pack, the cave row at 458 still sits below the label. Without one, the label still ends at 480, and the Try button must not overlap it. I'll check where cmdTry sits.

The tests should check that every cmdLess* button shares cmdLessNumber's x, and every cmdMore* shares cmdMoreNumber's. The label should name each key, and outside a pack it must not mention Ctrl+N. The findings should end above the keys, and the keys should end above cmdTry. The existing pack test should also expect the two pack lines.